The real-server tests only run against an IPv4 server, so nothing checks that the FTP client works over IPv6. Both passive and active mode should be able to download, upload and list against a server on the IPv6 loopback, addressed as a bracketed literal with a port. They should use the extended EPSV and EPRT commands, because PASV and PORT cannot carry IPv6 addresses.

The CRealServerTest suite is parameterised over passive and active mode. Its tests use the shared fixture server, which probably listens on IPv4. I want a test that starts its own CFtpServerFixture with "--host ::1" and connects through session->GetFtpConnection using the "[::1]:port" form. The connection should then download a patterned file, upload one whose bytes I check on disk under own.Root(), and list the directory, which should hold two entries. It should also confirm that IsPassive() still matches the requested mode, so there is no quiet fallback to passive. Bracket parsing of the host and address-family selection in the client are probably where this breaks, and those still need a look.

The strongest assertion is on the data-channel command. In passive mode the server should see EPSV, in active mode EPRT, three times each, once per transfer. That pins the exact command and shows no retries happened. I count the commands on the fixture, which is more direct than inferring them from client state. The fake-server test also gains a check that TYPE is sent only once, which probably reflects the client sending TYPE only when the type changes.